The benchmark, the fuzzer, the ledger test and the statement test each build a save statement by hand. They chain the per-value helpers, chop the trailing separator and choose between insert and update. Every copy can drift from what the editor really sends. The save statement should be built in one shared place that all of these callers use, so they always exercise the editor's exact text.

Right now this benchmark's insert lambda joins four valueItem calls for the date, the source, the amount and the particulars. It chops the last character and passes the result to insertStatement along with tableText(true) and columnListText(true). The update lambda does the same with setItem over the four labels and passes the result to updateStatement with rows / 2 as the id. The statement test keeps its own saveStatement helper. The fuzzer and the ledger test repeat the loop and chop again. The editor's Form2::PushButton1_Click builds the statement step by step under its ErrorHandler. I'm moving that accumulation into an entrySql::SaveStatement object, and it gets a static of(caption, updateId, labels, values) that picks the table from the caption. It builds an update when there is an id and an insert when the id is empty.

So in the benchmark I keep a single labels list of Date:, Source:, Amount: and Particulars:. Insert calls of with "Add New Income" and an empty id. Update calls of with "Update Income", the number of rows / 2, and the value Household 7 for the source. Because the caption now decides the table, the captions have to be recognised as income by isIncomeCaption. The parameterised statement test should pin the exact text for both insert and update, and the round-trip test should confirm that any text sent is read back unchanged.